Each module-level function's place in __all__ is a hand-numbered position on its row of the function table. This is fragile. If a number is skipped, __all__ silently stops at the gap and drops every later name. If two rows share a number, one of them quietly disappears. Adding or reordering a function also means renumbering the other rows. Rows should only say whether a function is exported, and the order of __all__ should be defined in one readable place, so these mistakes cannot happen silently.

Right now FunctionSpec carries an int all_position, where -1 means not listed. listed(position) sets it. make_all counts position upward from 0, scans the whole function_table() for a row with that position, appends its name, and returns when no row matches. So the first gap ends __all__ early without any error. A duplicated position keeps whichever matching row comes last in the table. Every step is also a full scan of the table. None of this fails at compile time, even though the row is otherwise built with consteval checks.

I'm replacing the number with a bool in_all, and listed() takes no argument. The order moves to table.cpp, and make_all just walks all_names() and interns each name. I considered keeping positions and validating them: check they are contiguous and unique, either at compile time or in make_all. That still leaves people renumbering rows by hand, and it spreads one ordered list across many rows. A single list in table.cpp reads as the order it produces. The example in the header comment and the comments around listed() need updating to the argument-free form. Every existing listed(n) call in table.cpp has to change too.

The new risk is that in_all and the names list drift apart: a row marked listed whose name is missing from the list, or a listed name with no row. I still need to check whether table.cpp guards against that, ideally at compile time. A test should pin down that __all__ matches the expected names in order, has no duplicates, that every name resolves to a module attribute, and that the set equals the rows with in_all set.